When a vaultlinectl command's standard output cannot be written, for example because the disk is full or the device has no room, the command still exits with status 0 and says nothing. A script then takes empty or cut-off output as complete. Such a failure should turn a successful run into a non-zero status, with a short message on standard error that names the command. Long-running service commands are the exception: they log to standard output and must keep going. Top-level help should follow the same rule, and prepare-embedded-db should report bad options the way the other commands do.

Right now runCliCommand looks up the command in a map of plain functions and returns whatever that function returns. Nothing checks whether the output reached its destination. The help path scans the words after the command for "--help" or "-h", writes cliUsage() to std::cout and returns 0 without looking at the stream. Output is buffered, and neither path flushes or inspects the stream's error state. So a write that fails on a full device is only noticed by the C++ stream or stdio, never by the exit status. A closed pipe is a different case: SIGPIPE already ends the process, so only the write errors that return to the program matter here.

I want one check that runs once a command has finished. It flushes std::cout, then fflushes stdout, and treats any of these as failure: a failing fflush, ferror(stdout), or cout.bad(). Both streams need checking because this code writes usage with fputs as well as through iostreams. On failure it prints "<command>: standard output could not be written" to std::cerr. It turns a status of 0 into 1 and leaves any non-zero status as it is, so a command's own failure code is not hidden. The reason for the failure is gone by this point, since only the error flag stays, so the message can't say more than that.

Putting this in the dispatcher is better than adding it inside every command. Each command stays as it is, and a new command gets the check automatically. monitor and agent run until they are stopped and write a log of their work. Failing them at exit over a lost log line would be wrong, and they already carry on when a line can't be written. So each map entry becomes a small record holding the function and a service flag, and only non-service commands go through the check. A flag on each entry is clearer than a list of names kept somewhere else.

The help and no-argument cases should be settled before anything else. With no arguments, usage goes to stderr with status 2, which is a usage error, so there is nothing to check on stdout. A leading "--help" or "-h" prints usage to stdout and goes through the check. Help given after the command name should be detected by the shared option parser, not by a loop written here. That way "asks for help" means the same thing as option parsing does elsewhere. That path also ends through the check.

prepare-embedded-db still parses its arguments by hand. It rejects more than one word, or any word that starts with '-', and reports it as "unexpected". The other commands (agent, import, monitor) are moving to CommandOptions, so this one should too. It declares no options, and anything left over must be at most one non-empty positional, the data source name. An option word then fails with the parser's "unknown option …" message plus cliUsage() and status 2. The message format moves to whatever CommandOptions::error() produces, so I need to look at any tests or scripts that match on the old "unexpected" text for option words.

Tests should run a non-service command such as report with stdout sent to a full device. They should expect status 1 and the standard-error message naming "vaultlinectl report", and check that an existing non-zero status is kept. The same redirect on top-level help should give 1. Running with no arguments should give 2, with usage on stderr. monitor and agent should not have their status changed by the check. For prepare-embedded-db, an unknown option should give 2 with the parser's message, and two positionals should still be rejected as unexpected.